On machines without a sound card, merely listing the available audio devices makes ALSA and JACK print pages of error messages to the terminal. Users see this noise every time the program enumerates devices, and it looks like a crash. Probing for sound cards should write nothing to stderr. Any cards it does report should still have a non-empty name and be able to record or play.

The sound-card enumeration, listSoundCards in the PortAudio device code, initialises PortAudio. PortAudio in turn drives the ALSA and JACK host APIs, and those libraries print their complaints directly to file descriptor 2 when no card or server is present. Because they write at the C library level, catching anything in C++ does not help. The only reliable option is to silence fd 2 for the duration of the probe and restore it afterwards. ALSA also lets me install an empty error handler, but JACK and PortAudio itself can still print through other paths, so redirecting the descriptor is the more complete fix. The redirect has to flush stderr before and after and always restore the saved descriptor, so the user's later diagnostics still appear. Whatever other probe paths reach PortAudio initialisation probably need the same treatment, and I still need to check where that happens.

The test should pin down the user-visible promise. It redirects stderr into a temporary file made with mkstemp, calls listSoundCards, restores stderr, and expects the file to hold zero bytes. It should also check that every returned card has a name and can record or play. On a machine without cards the test still exercises the noisy path, which is exactly the case that matters.